The microphone trouble notices in the browser build state a problem but do not say what to do about it. They should also be full sentences ending with a period. The held-back-sound message should end with a period too, and the engine test that watches the console for that line has to expect the new wording.

Today, when the browser holds the microphone's sound back, the web app logs "microphone: Zorbel cannot hear the microphone: this browser holds its sound back. Touch the board to try again" with no closing period. The test SoundTheBrowserHoldsBackIsReportedAndTriedAgain looks for exactly that line in the page console after the tap. I am rewording every microphone trouble text so each one says what to do, and each is a finished sentence ending in a period. That includes the held-back text, which gains a period and nothing else. Because the log line is compared exactly, the test's expected string has to follow the new text.

The test keeps its structure. It still taps the board, waits for the notice, checks the logged line, then clears window.__holdSound to see the retry. Only the expected text changes, and I break the literal so "Touch" starts the second piece, which reads more cleanly. The log format prefix "microphone: " stays the same, so the test keeps that prefix as it is.